Our COM entry points in the property page code turn every exception into E_OUTOFMEMORY, even when the failure has nothing to do with memory, and each one does it with its own hand-written try/catch. They should report failures the same way as the rest of the project, so callers get an honest HRESULT. Property pages also build their dialog windows from a raw dialog procedure and parameter. They should use the project's own dialog object, so the page window is handled like our other dialogs.

Today LoadTaskMemString and CPropertyPageState::SetObjects each wrap one risky call, LoadResStringW and objects_.reserve, in a try block. The catch-all in both returns E_OUTOFMEMORY. That is right for bad_alloc but wrong for anything else, and every site repeats the same boilerplate. Other places are moving to ferrow::GuardedCall, which runs a lambda and turns an escaping exception into an HRESULT. The header comment for ReplaceLink now names E_OUTOFMEMORY and E_UNEXPECTED as its outcomes. I will route both sites through it. Each lambda returns S_OK on success, and the function returns the guarded result when it FAILED. The count check (> 0x3FFFFFFF) and the null-pointer checks keep running before the guard, as they do now.

Activate currently takes PageStrings, a DLGPROC and an LPARAM and calls CreateDialogParamW with page.dialogId itself. I will have it take a ferrow::CDialog& and call CreateChild(parent), so the dialog object owns its resource id and procedure. The null-rect check (E_POINTER) and the already-active check (E_UNEXPECTED) stay at the top. The failure path still reads GetLastError and falls back to E_FAIL. That only holds if CreateChild leaves the Win32 error intact when it returns null, and I still need to check that.

Every page that calls Activate has to be updated to pass its dialog object instead of strings, proc and param. I still need to check whether any of them use page.dialogId anywhere else. Tests should pin down that an allocation failure in SetObjects or in string loading still yields E_OUTOFMEMORY. They should also check that a second Activate returns E_UNEXPECTED without creating a window, and that a null rect returns E_POINTER.